A PDF password made only of spaces is treated as no password at all. Such a document cannot be unlocked, encrypted with that password or saved with its current password. Only the empty text should count as "no password".

Saving a protected document "with the same password" should also keep its protection exactly as it was opened: the same passwords and settings. This should match what page edits already promise, so users do not end up with a file that is protected differently.

Right now `encrypt_with_password` and `save_with_same_password` use `is_blank` to reject a new or current password, and the page-edit and request-handling code does the same. A password like three spaces is therefore refused with "パスワードが空です。", even though a PDF can really be protected by one. The fix is to test `empty()` and nothing else. I will also drop the `base/blank_text.hpp` include in each file that no longer needs it. The handler for the password event gets the same rule, and it can then enable the save-with-same-key menu item, because the password is known at that point.

`save_with_same_password` reopens the document with the given password. It then calls `save_qpdf` with no writer setup and relies on qpdf keeping the protection it opened with. `finish_page_edit` is different: it states explicitly that revision, algorithm, permissions and metadata encryption stay as they were, and it copies them onto the writer. I would rather both saves go through one shared helper that copies the opened document's encryption onto the `QPDFWriter`. Otherwise this save leans on a default whose details probably do not match the page-edit path in every respect. So I am adding a small header for that helper, used both here and in page editing, and not calling `copyEncryptionParameters` directly in two places.

Tests should check three things. A spaces-only password is accepted by both functions, while "" is still refused. A document saved with the same password still opens with that password. Its permissions and revision also match the original.